The flag-assistant tests build the same two-tile synthetic mosaic three times. It is a single row of two 400×300 tiles, overlapping by 40 percent and cut from texture 11. The fixture setup spells it out once, and two tests repeat it inline as immediately-invoked lambdas. If the scenario changes in one place and not the others, the tests drift apart without anyone noticing. I want the grid defined once and reused wherever a test rebuilds it, with no change in test behaviour.

Right now the FlagAssistantTest fixture sets up the project as image stitching with autoStitch 2 and turns on g_flagAssistant. It then fills a synthetic::GridOptions by hand and assigns the result of synthetic::CutGridMosaic to `grid`. NoOpenOrMovedTwinLeavesTheFlagSilently and SearchReachesFartherWhenZoomedOut each clear g_project inside their loops and rebuild the same grid. They do it with a lambda that returns the same options: rows 1, columns 2, 400×300 tiles, overlap 0.4, texture 11. The three copies agree today, but nothing keeps them in step.

I'll add a static helper on the fixture that builds and returns the CutGrid. SetUp and both tests will then assign `grid` from it. Making it static lets it stand apart from fixture state, and a comment on it gives the geometry in words. I considered keeping a shared GridOptions value instead, but each caller would still need the CutGridMosaic call and the texture seed, so returning the finished grid removes more repetition. Anything that wants a different layout can still build its own options.

There should be no change in behaviour, because every call site passes the same options and the same seed. The tests still reassign `grid` after clearing the project and before opening tiles, so the order they depend on stays the same. No new test is needed. The existing flag-assistant tests should keep passing unchanged, and that is the check that the rebuilt grid still matches the one set up in SetUp.